The console core depends on the shell's emulator object. It reaches the current console record and instance through KMRDEmu, whose header also declares shell operations such as Load, Reset and SetWriteCallback. The core and its tests therefore cannot build without the shell. The core should depend only on the fields it actually reads, so that core tests can stand alone.

Today the accelerator's opcode fetch reads the cartridge RAM for the 256K window page through KMRDEmu::s_system. That static lives on the full emulator struct, and the header also declares the shell's Load, Reset and SetWriteCallback. System::reset, the controller lookups and the core tests all go through the same struct. So the core pulls in a type whose operations only the shell defines.

I am splitting out a core record that carries titleNumber, controller, blankFrames, widthFactor and the two statics. The shell's KMRDEmu then derives from it. I could keep the statics on KMRDEmu and only forward-declare it, but that would still tie the core to the shell type. Every core use of s_system and s_instance has to move to the new name, including this fetch. The null check on sys and on cartridgeRam stays, so with no system set the fetch still returns openBus. The core tests should set the core record's statics directly. A shell load test should confirm that a refused image leaves s_system null.